When both start-up entries run at logon, the "-random" run and the "-minimized" window start at the same moment and both write to the shared settings file. Depending on how their steps overlap, one process can overwrite the file and drop what the other just wrote. The rotation counter, the logon screens folder or the window defaults can then go missing. Both processes should keep each other's writes however they interleave, so no settings are lost. A regression test should cover this case.

Today each process probably reads the whole settings file, changes its own keys and writes the whole file back. The random run decrements NextRotation and records LogonScreensFolder. The window writes its defaults, including MinimizeToTray. If both read before either writes, the second write wins and the first one's keys disappear. Nothing I can see stops two processes from interleaving here. The fix probably goes in the settings-writing code: it should serialise the read-modify-write across processes and re-read the file under that guard before saving. Merging only the keys a process owns is not enough, because the other process may have changed the file since this one read it. That code still needs a look.

The test should reproduce the real logon case. I seed the config with RotateEvery=5 and NextRotation=4, then start "-minimized" and "-random" together. The window needs a display, so I set QT_QPA_PLATFORM to offscreen and unset it at the end. The random run exits on its own, so I wait on it and expect exit code 0. The window stays up, so I poll until MinimizeToTray appears, with a 20-second deadline, and then kill it. Killing it mid-write is a risk, but waiting until its key is present should limit that.

After each round the file must hold NextRotation "3", LogonScreensFolder equal to the folder's Resources path with a trailing separator, MinimizeToTray "0", and the untouched RotateEvery "5". The race is timing-dependent, so I repeat it for 12 rounds and tag each expectation with the round number. That gives different interleavings a chance to show up, without claiming that every ordering is forced.